Moving one of my own presets up or down swaps it with its neighbour's file. On a full disk, the first file can be written and the second not. Then one preset is gone, both files hold the same one, and the tiles are reordered anyway. The error message may also name the wrong file. A move that the disk cannot complete should change neither file and leave the tiles where they were. The user should be told exactly which file could not be written. Once there is room again, the same move should simply work.

Today `movePreset` checks that both tiles are user or editable presets of the same kind and category. It then swaps `a.filePath` and `b.filePath` and writes each chain in place with `writePreset(false)`. The write for `b` is skipped if `a` fails. The tile list is swapped whether or not the writes succeeded, and the layout is redone. The error text uses `a.filePath` after the swap, so it names the target that `a` was written to, which is not necessarily the file that failed. The root cause is that the two in-place writes are not a unit. Once the first one lands, the second preset's only copy has been overwritten.

I want each chain written to a staging file beside its new target first. That is `b.filePath` plus ".moving" for `a`, and the reverse for `b`. Only when both staged writes succeed do they get moved over the real files. Renaming needs no new space, so a full disk stops us before any real file is touched. If the second staged write fails, the first staged file is removed, so nothing is left beside the presets. I use `std::rename` rather than `QFile::rename` because the target already exists and must be replaced. `QFile::rename` refuses to overwrite. The in-memory paths are swapped only after the files are in place. The tile list is swapped only on success. On failure the function returns before relayout.

The helper names the unwritten file itself, so the message names the real file. A test should preset two user files in one category and limit the file size so that the first staged write fits and the second does not. It should then check three things. Both files keep their own display names. The tile order is unchanged. No ".moving" file remains in the folder.